The rule for when a class's record can hand back its remembered `_instances` and `_instance_dict` dicts, rather than looking them up again, is written out three times: in `class_attr`, in `register_with`, and in `prefetch_filings`. Each copy states it a little differently: one leaves out the metaclass test, and another splits it across two conditions. Any future change to the rule has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared statement of the rule that all three places use, with no change in what each of them does.

At present the rule lives in three forms. `class_attr` compares `r->registry_tag` against `type->tp_version_tag` and does not test the metaclass. That is fine only because `r` is left null unless `plain_meta` holds, so the `tp_getattro == g_meta_getattro` condition is met earlier. `register_with` keeps a lambda, `remembered`, that spells out the full rule: a record, a non-zero tag, a tag equal to the current version tag, and the plain metaclass `tp_getattro`. `prefetch_filings` splits the rule. It tests the metaclass before `find_record`, together with the `python_hash_slot` test, and tests the tag afterwards. The three copies agree today, but nothing keeps them agreeing.

I'll put the rule into one small inline function next to `class_attr`. It takes the record and the type and returns the full four-part condition, and its comment says what the condition means: the dicts the record remembers are the ones the class's lookup would find now. I'm choosing a free function over promoting the lambda. `class_attr` sits above `register_with`, and the prefetch loop is a separate function, so only a shared helper at file scope reaches all three. The lambda in `register_with` stays, because it is called more than once there, but it becomes a one-line forward to the helper. Its comment gets shorter and no longer points at `class_attr` as the source of the rule.

Behaviour should not change. In `class_attr` the added metaclass test is redundant, since `r` is only non-null under `plain_meta`, so the early return fires in exactly the same cases. In `prefetch_filings` the metaclass test moves from before `find_record` to inside the helper, after it. A type with a custom metaclass now pays for a record lookup it used to skip, but it is still skipped. The `python_hash_slot` test stays in front, and the `PyDict_CheckExact(r->instance_dict)` test stays after the helper. The helper checks `r` for null first, so the null-record case is still covered in every caller.

Nothing outside this file needs to follow. The `LazyNames` renames from `k…` to `g_…` in the scipy and metadata modules are a naming cleanup that goes alongside, and they don't touch this logic.

Since this is a pure refactor, tests should pin down that each path still tells a remembered registry from a stale one. After the class's namespace is changed, which bumps or clears the version tag, `cls._instances` and registration must find the new dicts, not the remembered ones. A class whose metaclass overrides `__getattribute__` must never take the remembered path through `class_attr`, `register_with`, or the prefetch. And a class whose record remembers a dict subclass as `_instance_dict` must still be left out of the prefetch.